When a surface or volume fit runs on data far from zero, such as x in Unix seconds, the fitted parameters are written with 15 significant digits. That rounding can shift a parameter like a valley's floor enough to move the model by a visible fraction of the data's range. The model text in the report, and the same text used to name the graph, then no longer describes the graph that was drawn. Far from zero, a parameter should keep every digit its Double needs, so the texts lie on the fit. Near zero, the output should stay exactly as it is today.

Today the surface and volume fit runs write each parameter's report line and the "Fitted:" model line with 15 significant digits. The model line also names the graph: "Surface Fit: z=…" for a surface and "v=…" for a volume. For data near zero this is harmless. But in a model like a*(x-c)^2+b*y+d with c around 1.7e9, 15 digits leave only a few decimals for c. The comment I am writing says that, for the floor at 1700000000.005123…, this moves the model by about 1e-6 of the data's range. The text then disagrees with the nodes that were computed from the unrounded Double.

I do not want to switch to 17 digits everywhere. That would change every existing report near zero, where 15 digits already reproduce the fit within any useful tolerance, and users would see noise such as 0.30000000000000004 in ordinary results. The rule I want is narrower. A parameter keeps its 15 digits unless that rounding would move the model by a meaningful fraction of the data's range. Only then is it written with the digits that read back its Double. Shifting the data to be centred before fitting would hide the problem in the fit, but the reported c must still be the real centre, so the written digits have to carry it either way. The nonlinear fit run needs the same treatment, with a matching test over Unix milliseconds. The isosurface levels elsewhere also become full Doubles, so the tests of the volume dialog's levels and of the isosurface interpolation change with them.

The test builds a synthetic valley. It uses x from 0 to 10, y from 0 to 4 and w from 0 to 2, with z = 0.1(x−5.123456789)² + 0.5y + 1 plus small seeded normal noise, and v = z + 0.3w for the volume case. It fits this twice, with x shifted by 0 and by 1.7e9, as a surface and as a volume. c starts at offset+5, and the fit must recover it within 0.01 of offset+5.123456789. I read the parameter lines and the Fitted line at the offsets the report uses: five lines before the parameters for a surface, six for a volume. From the Fitted line I parse a WrittenModel, and I check that the graph's name is exactly the right prefix plus that text.

The strong check is that the written text lies on the graph. For a surface I walk every node of VertTab3D and evaluate the parsed model at (node->Z, node->X) against node->Y. For a volume I walk Reg4DX/Y/Z/V over StepU, StepV and StepH. The tolerance is 1e-7 of the range of the fitted values, tighter than the 1e-6 error that 15 digits would cause, so the test fails if the far case is left at 15 digits.

At offset zero the test pins the old behaviour. Every parameter number has at most 15 significant digits, and the Fitted text equals formula::substituteParameters(model, reported), the ordinary substitution. At 1.7e9 it requires c's number to have more than 15 significant digits, so the test checks that the extra digits are written and not just that the result happens to be close.

Edge cases: a, b, d and e are of order one and should keep short texts even in the far run. I only assert the digit count of c there and leave the others to the on-graph check. The volume input takes an extra flag, and the meaning of that flag still needs a look before I rely on it. The shared helpers, WrittenModel, labelledNumber and significantDigits, must parse both the 15-digit and the longer forms.